The settings screen tests build their own auth and app-data holders and a screen context beside the app's root. These still reach the process-wide API service, not the root's own client and picture cache. They should share the root's client, update service and image cache, so the settings tests exercise the same wiring as the running app.

In this test's init, AuthProvider is built from storage alone. AppDataOptions carries only storage and a heartbeat interval. The FixedScreenContext is built from a positional Parts list that ends with a null sign-in view and the sandbox storage. So the auth and app-data holders probably fall back to a global client, and the context has no services of its own, which differs from what the root context holds. The shared ScreenFixture now exposes rootServices(), which collects api, updates and images from TovixApp::rootContext(). I take it once and pass root.api to AuthProvider, root.api and root.images into the options, and the whole bundle into parts.services.

Rather than growing the positional aggregate, I list only the leading pointers and then set storage and services by name. This matches several of the other fixtures. It also means the unused sign-in view slot no longer has to be spelled out as nullptr. The rest of init, including the waitFor on loadFromCache, stays as it is. The settings tests should keep passing. What they should pin down is that requests go through the root's client, with the token source the fixture installs on it.